Each script call costs more than it needs to. When the machine enters a script, it fills the callee's running state one field at a time, and every call re-checks the call's operand type. The hot call path should do less work per call. A call whose type is not int must still be reported as an error and call nothing.

Right now CallScript copies code, bytes, size, positions, source and name from the ScriptCallEntry into the frame as six separate stores. DoCall checks Type1(word) against TYPE_INT on every call, even though the fixed-length int call already arrives through op_call_fixed. I want to reorder ScriptCallEntry so that code, positions, source and name come first, in the same order as in VMCodeState. Then one memcpy of the prefix up to bytes can replace four of the stores, and bytes and size are set after it.

Instead of trusting the layout, I'll pin it down with a static_assert comparing the offsets and requiring the prefix to be four pointers. The int type check moves into dispatch: op_call_fixed goes to a separate int label, and op_call raises the "DoCall :: Execution Engine type error" and continues. Whether every int call really takes op_call_fixed still needs a look in the dispatch table. A test should run call.d with a double operand, expect exactly that report, no callee run, and normal execution afterwards.